Creating the demo data registers only a server, and only when there is no server registry at all. The demo company never appears in BASES.TXT, so the login window of a program started without a command line does not offer it. Also, an existing registry without the demo server is left without it. The demo should be offered for login. Its server should be added where missing, keeping existing entries and never duplicating either.

Today `BasesRegistradas` is built only around the program folder: the default constructor runs `findFileIgnoringCase` on `os::programFolder()`, and otherwise the caller must hand it a full path. The demo is created in `opciones.carpeta`, which is not necessarily the program folder. So to register the demo connection I need a way to name the BASES.TXT of an arbitrary folder while keeping the case-insensitive lookup. I'll add a static `EnCarpeta(carpeta)` and make the default constructor delegate to it, rather than make every caller repeat the lookup. The demo code then uses `buscar` on the name built by `NombreConexion`, and `agregar` only when that name is missing, so running it twice adds the connection once. The server registry gets the same treatment: append the `[LOCAL]` section only when its `motor` key is empty, and leave the existing text in place.

The test for `EnCarpeta` should write a lowercase bases.txt in a temporary folder. It should check that `ruta()` resolves to that file and that its single connection parses. It should also check that the default `BasesRegistradas()` still points at the program folder's own file, which does not exist there.